The bench file keeps the port, the analyzer windows and the main window's placement, but it forgets the bus tools. After the bench is reopened, the bus overview dock comes back closed, and its size, sort column and direction, and trend panel are lost. Fast polling is lost too. An operator who sets up the overview for a test bench has to rebuild it each time. The bench should store and restore these settings with the rest of the bench. A hand-edited file that gives a wrong value should be rejected with a clear message naming the field.

Today benchToText builds one constant JSON root. It holds format, version, port, the timing fields, mainWindow and windows. benchFromText reads those same keys back through the Fields helper, which collects a message naming the field and the allowed range. Neither function knows about the overview dock or fast polling. The header's BenchSettings struct is gaining an Overview member (open, size, sortColumn, sortDescending, trend) and a fastPolling flag. BusTools gains overviewState and setOverviewState to capture and apply them. What is left is to carry these values through the text format.

I plan to put the new values at the top level: "fastPolling" as a flag, and "overview" as a nested object. Spreading overview_* keys across the root would also work, but a nested object keeps the dock's settings together and reads better when edited by hand. To keep both main functions short, I'll put the writing and reading in two small helpers in the anonymous namespace. The root in benchToText then stops being const so the writer can insert into it. The reader runs after the main window block and before the windows array, and it returns nullopt on failure like the other steps.

Several edge cases need care. A missing "overview" key has to be accepted so older bench files still load, so the reader only fails when the value exists and is not an object. When "overview" is absent, toObject yields an empty object, and every field keeps its default. Range checks come from the meaning of each field. size runs from 0 to 100000, where 0 means "as the dock opens". sortColumn runs from -1 to BusOverviewModel::ColumnCount - 1, where -1 means slot order. Because of that bound I need to include the model's header here. Error messages for the nested fields get an "overview: " prefix so the operator knows where to look. The wrong-type message for the object itself follows the Russian style of the other messages.

fitInside is leaving this file and its declaration is leaving the header. Every caller needs a look so nothing still depends on it here. The clamping of saved geometry to the screen probably belongs with the code that places windows.

Tests should round-trip a BenchSettings with non-default overview and fastPolling values through benchToText and benchFromText, comparing with the defaulted operator==. They should also check that a file without these keys loads with the defaults. Finally, they should check that an out-of-range sortColumn or size, a non-bool flag, or a non-object "overview" is rejected with the prefixed field message.